Pages can only be written on an opaque white ground. When a PNG is wanted with a transparent background, for example to lay a rendered symbol over other artwork, the PNG writer gives up: it only accepts opaque RGB image surfaces, so a surface with alpha produces no file at all. Transparent raster pages should come out as proper PNGs with an alpha channel, so that uncovered areas stay see-through and partly covered edges keep their true colour. Opaque pages should keep their current grey or RGB output.

Right now encodePng refuses any surface that is not an image surface in CAIRO_FORMAT_RGB24 and returns an empty string. That means it can never write alpha. For an opaque page it first tries ColourType::Grey, and imageData returns empty when a scanline turns out colourful. It then retries with ColourType::Rgb. The enum knows only those two PNG colour types, and imageData picks a channel count of 1 or 3 from it. So an ARGB32 surface, which is what a page with no background will be, has no way through.

The simplest route is to accept CAIRO_FORMAT_ARGB32 as well and give it its own colour type. That type is PNG colour type 6, RGBA, with four channels per pixel. For an ARGB32 surface I would skip the grey attempt entirely and start straight in Rgba. Grey with alpha, or a palette, could save bytes, but a transparent page almost always has partial coverage on its edges. The grey fallback also exists only to detect colour. Keeping one path for alpha is less code to get wrong. The line length in imageData grows from the channel count, so the filtering and deflate logic should carry over unchanged. The repeatsAbove and known-row shortcuts compare raw surface bytes, so they should still work for four-byte pixels. I need to check that they compare whole words and not just the colour bits.

The real subtlety is premultiplication. Cairo stores ARGB32 premultiplied, while PNG wants straight alpha. So scanline has to divide each channel by alpha, with rounding: (c*255 + a/2)/a. Fully transparent pixels must write zero colour rather than divide by zero. Premultiplied values never exceed alpha, so the result stays within 255. The Rgba branch always returns true, because no colour check is needed.

Other parts move together with this. The crisp text path in CairoTarget only builds a PixelPage for RGB24, so it must also accept ARGB32. PixelPage's glyph blend currently forces alpha to 0xFF. On a page that may be transparent, it has to compose alpha as a + d_alpha·(1−a). Its colour arithmetic already matches premultiplied "over", so only alpha changes. The white fast path still applies, because premultiplied white is opaque. The file page gains an optional background colour, painted only when set, and the SVG header writes its rect only when there is a ground. ElementPage's untouched shortcut assumes a white ground, so it must refuse when the ground is not white.

A test should render a page with no background to PNG and decode it. Corners should come out with alpha 0 and colour 0, solid ink should have alpha 255 and its exact colour, and antialiased text edges should have intermediate alpha with the colour recovered to within rounding. A second test should confirm that opaque RGB24 pages still come out as grey when they have no colour, and as RGB otherwise.